Prompts and the text that goes with them are written straight to the message stream from several places: the answer reader, the split-path question, the comment prompts, and the dot and progress output. Each place keeps its own track of whether a line is left open. This state drifts, so line breaks go missing or are doubled around questions. All of this output should go through one shared path, so that questions and on-screen pieces stay consistent.

Right now read_prompt_answer writes the prompt to run.frame.message_stream by hand. It first emits a newline if message_line_open is set. It then sets message_line_open from whether the prompt ends in '\n', and reads characters from prompt_input. Other places do similar ad hoc writes with their own rules: write_text in the split code, prompt() in the comment code, put_text in draw_global_dots, progress_piece, and end_progress_lines. Some of them forget to update the open-line flag at all. The fix is to give the messages module one way to show a question and to close the lines a question leaves open. The prompt reader should use that instead of reimplementing it.

I will move the reading loop into a local read_answer helper that only handles the FILE. read_prompt_answer then calls show_question for a non-null prompt, reads, and calls end_question_lines with the input and whether an answer came back. That covers the EOF case, where the line probably still needs closing. The test should pin down three things: a prompt shown after an open dot line starts on a fresh line; an answer cut short by EOF leaves the next message on its own line; a null input still yields nullopt.